The allocation-failure test hook only fails the next few aligned image-block allocations, always starting with the very next one. It never reaches the screen's, the draw targets' or the recorder's memory, and it cannot let some allocations succeed first. So tests cannot walk a call's allocations one by one and check that each failure surfaces as NoMemory. The hook should cover all of that memory and be able to let a given number of allocations through before it starts failing.

Right now `allocateAligned` decrements `failingAllocations` with a compare-exchange loop and returns nullptr while the counter is above zero. Nothing else consults it. Row-table growth in `holdRows` catches `std::bad_alloc` itself, and the icon copies and recorder tables grow plain vectors, so none of them can be made to fail on demand. I want one shared refusal decision that both `allocateAligned` and the fallible growth helper (`tryGrow`) ask. I'll pull the decrement loop out into a small helper that takes one from a counter only while it is positive, and add a second counter of allocations to let through. The refusal check returns false at once when failing is off, so a leftover "succeeding" count does nothing then. Otherwise it first spends a success and only then spends a failure. The one-argument `failNextAllocations` forwards with zero successes, so existing callers behave as before. Negative arguments clamp to zero.

`tryGrow` still needs a look to make sure it consults this refusal before growing, and the header comment should say what the hook now covers. `selectTarget` has to report NoMemory apart from BadCall, so it returns a result code instead of a bool. A test should raise the "succeeding" count from zero for calls like `openScreen` and a fresh thread's `drawText`, and expect NoMemory at every step until Ok. After a failed open there should be no active screen. Recorded drawing with every allocation refused should still match direct drawing.